The explicit-instantiation macros and some long declarations in the series leaf files are wrapped at inconsistent widths. Line-continuation backslashes sit in different columns from file to file. The wanted outcome is that these files match the project's wider line-length formatting, so that formatter runs stop producing noisy diffs.

In this file, the INSTANTIATE(W) macro explicitly instantiates ArcCoth_BSR_End, ArcCoth_BSR_End_small and ArcCoth_BSR_End_large for kzp::u32_t and kzp::u64_t. Its trailing backslashes are aligned to a narrower column than the one the formatter now uses. The sibling files show the same drift. Some wrap argument lists early, as in Zeta3_AZ_BSR_small and EulerGamma_BM_AB_leaf_init. Others have single lines that run too long, as in chudnovsky_sizes. So I am rerunning the formatter at the wider limit across all of them, not hand-editing one file. Here only the padding before each backslash changes, pushing it out to the new column. The instantiation list, the template arguments and the two INSTANTIATE calls stay as they are.

Nothing here changes behaviour. The one thing to watch is that every continuation line still ends in a backslash, with nothing after it. The last template line must also still end with a semicolon and no backslash. The check is simply that the project builds, that both word widths still link, and that the formatter leaves the files unchanged on a second pass.